The table-driven test for importing a folder keeps each case as a five-field tuple of strings. A comment above the table gives the field order, and a structured binding names the fields at the loop. Three of the fields are same-typed C strings whose meaning depends only on position, so a reader has to count commas to tell answers from rows from asked names, and a swapped column would still compile. The cases should carry named fields, the same way the other table-driven tests in the suite are being tidied.

Today the ImportFolder test declares its cases as a std::tuple of four const char* and a std::string. The roles are given only by a comment ("What, answers, rows, the names asked about, and the tree"), and the loop destructures each tuple into what, answers, rows, names and tree. Nothing ties those names to the table itself. Because the first four types are identical, moving a column would still compile and would only show up as a confusing test failure.

I'll define a small local struct with named members: name, answers, rows, asked and tree. Each member but name gets a short comment saying what it holds. Answers are Y, N or C to each question in turn, rows are queued in order, and tree is written as makeTree takes it. Aggregate initialisation keeps every brace row in the table unchanged, so none of the case data needs editing. The loop then reads c.name, c.tree and the others directly, and the names at the use sites match the declaration exactly. I prefer this to keeping the tuple and improving the comment, because a comment can drift from the code while a member name cannot. Keeping the structured binding over a struct would work too, but it would bring back the positional names the struct is meant to replace.

I'm applying the same pattern to the ReplaceText and window-layout tests so the suite reads consistently. The test's behaviour must not change: the same SCOPED_TRACE text, the same import call with the trailing separator, and the same expected rows and prompts for every case.